Group boxes that hold a row of radio-button options are each wired up by hand: an option is created for every choice, a horizontal layout is added, and the tab order is tracked. The wiring differs from box to box. It should be one shared, consistent helper, so that the spacing, the trailing empty room and the keyboard order always match.

The header already offers helpers such as makeOption, makeLabel, makeCheckBox and makeFrame. Each of them builds a single widget with an object name and text. Nothing handles the common case of a frame whose radio options sit side by side. Each caller probably builds its own QHBoxLayout, adds the options, appends a stretch and collects the widgets for tab ordering. That is repetitive and can drift. I'm adding addOptionRow, which takes the QGroupBox and a list of small name/text records. It installs a horizontal layout on the frame and creates each option through makeOption, so naming stays consistent. It appends a stretch of 1 and returns the options as QList<QWidget*> in the order given, ready to feed a tab-order helper. The spacing defaults to -1, and only a value of 0 or more overrides the layout's spacing. That way, callers who say nothing keep the style's spacing. A separate overload would also work, but the default argument is simpler.

Because the layout is installed directly on the frame, the frame must not already have a layout. The call sites I convert still need a look for this. A test should check the following: the options appear in the given order with the given object names, the last item in the layout is a stretch, the spacing is left alone when it is negative and applied when it is 0 or more, and an empty list gives just a stretch and an empty returned list.